Pictures can only be loaded straight from a path on disk today. The game wants to read its picture files itself, with a limit on how much it reads, and then turn those bytes into a picture. There is no way to do the second step. It should become possible to decode PNG, BMP or JPEG bytes already in memory, by content, into the same ARGB picture that loading a file gives. Bytes that are not a picture should give the empty picture, one message on standard error naming the source, and optionally the reason as text, so the caller can tell the player.

Right now `Picture::Load` calls `IMG_Load` on a path. It converts the result to `SDL_PIXELFORMAT_ARGB8888`, copies it row by row into a `Surface` while honouring the pitch, and frees both SDL surfaces. Any failure prints one line to stderr and returns the empty picture. The trouble is that SDL_image then reads whatever the file contains, at any size, and the caller never learns why a file failed. The other work going on (bounded reads, form art going through a new reader, a player-facing box listing failed picture files with a reason) needs a way to decode a buffer and get a reason string back.

I'll pull the convert-and-copy tail of `Load` into a helper in the anonymous namespace. It takes ownership of the loaded surface and frees it, and takes a display name and an optional error out-pointer. That gives `Load` and the new `Decode` one copy loop instead of two. `Load` passes nullptr for the error, so its behaviour stays the same. The only difference is that it now reads `SDL_GetError()` into a string once, so the printed text and the stored reason are identical. `Decode` wraps the span with `SDL_RWFromConstMem` and calls `IMG_Load_RW` with freesrc set, so the RWops is released on every path. Like `IMG_Load`, this detects the format from the content, and the name is used only in messages. I considered writing the bytes to a temp file and calling `Load`, but that is clumsy and defeats the point of bounding the read.

There are some edge cases. `SDL_RWFromConstMem` takes an int size, so anything over `INT_MAX` has to be rejected before the cast, with the reason "too large"; that needs `<climits>`. An empty span may make `SDL_RWFromConstMem` fail, or may reach the decoder and fail there. Either way the result should be the empty picture with a non-empty reason. Truncated data and garbage should fail inside `IMG_Load_RW`, and the reason comes from `IMG_GetError()`. A local `fail` lambda keeps the stderr line as "Cannot load picture <name>: <why>" and fills `error` at the same time. A conversion failure goes through the helper and uses its "Cannot convert picture" wording instead.

The header needs `<span>` and a declaration with `error` defaulting to nullptr. Its comment should say the game decodes bounded reads, and that `Load` is for tests and tools. Callers elsewhere are moving to a bounded reader, and that still needs checking. The test should write a small PNG that includes a translucent pixel, read it back as bytes, and check that decoding it gives the same pixels. It should then check that half the bytes, a three-byte garbage buffer, and an empty span each give the empty picture, a non-empty reason, and stderr containing "name: reason".